Scanning a long answer log to find the corrections in it does more work than it needs to. Every record is checked in full, including its date, time and test-name fields, even when it continues a correction whose first record was already checked and shares those fields byte for byte. A long log is mostly such follow-on records, so this repeated checking slows down loading history and results. I want the scan to be cheaper for those records. It must still find exactly the same corrections and reject exactly the same malformed records as it does now.

Today `ValidRecord` runs the same list of checks on every record, all combined without branches. It checks month, day, hour, minute, second, result, the answer letter and whether it agrees with the result, position within count, the question number, both reserved fields, and the test-name and file-name lengths. Last, it checks the day against `DaysInMonth` for the year. `CorrectionFinder` calls it on every record before asking whether the record extends the current run. That means checking that `position == run + 1` and that `SameCorrection(first(), r)` holds, where `first()` is either the carried record from a previous chunk or the run's first record in this buffer.

The cost comes from that order. A record that continues a run shares its moment, test and count with the run's first record, which was fully validated when the run began. Checking those fields again is wasted work, and it happens on nearly every record of a long log. The checks split cleanly into two groups. One is the fields each record holds on its own: result, answer, position against count, question, reserved bytes and file-name length. The other is the fields shared across a correction: date, time, test-name length, and the day-in-month check that depends on the year.

So I'll pull the per-record checks into `ValidOwnFields` and have `ValidRecord` combine the shared checks with it. In the loop I decide first whether the record follows the run, then run only the own-field checks if it does and the full `ValidRecord` if it doesn't. I keep the branch-free combining inside each group, because most records pass. I short-circuit only between the groups and before the day-in-month lookup. I could instead have left a single validator and reordered the loop, but a follow-on record would still pay for the time fields.

This only holds if `SameCorrection` really compares every byte the shared checks read: month, day, hour, minute, second, year and the test-name field. Count must match too, so that position-against-count means the same for both records. I still need to confirm that in `SameCorrection`. The outcome stays the same otherwise. A record that doesn't follow gets exactly the old check. A record that follows but fails its own fields was invalid before as well, so it falls to the else branch with the same `valid` value. `first()` pointing at carried data should be fine, since that record was checked whole when its run began. I should verify this across a chunk boundary.

Tests should show that parsing a log gives identical corrections before and after. The cases to cover are a continuing record with a blank answer but a nonzero result, which must break the run; a record with a different second, which must be validated whole and start a new run; 29 February in leap and non-leap years; and a run that spans a chunk boundary.